Objects with subpatch polygons ("PTCH" or "SUBD") can't be rendered today. The assimp Subdivision.lwo sample is refused as having "a bad polyCount definitions". Such objects should load, be refined to a smooth surface at a sensible default level, and render correctly.

Today the loader treats subpatch polygon types as unsupported and refuses the whole object. That is why Subdivision.lwo fails in the real-objects test. The object work (the refinement, with stencils so morphs on the cage carry to the refined points, a default level of 3, and a triangle cap) goes into the loader and its structs. This file is the golden-image suite. Here I want one shot that proves the refined surface actually reaches the renderer, not just that the loader's counts are right. A rounded box of 24 patches at the default level gives 1538 refined points and 3072 triangles, and that is dense enough to show smoothing.

I use lines mode at 0.5 scale, following the ngon2 shots. Wireframe shows the topology directly: each refined quad should come out as two triangles. Shading would hide a wrong split. The model only exists when the assimp-testmodels package is installed, so the test checks for /usr/share/assimp/models/LWO/LWO2/Subdivision.lwo and skips with a hint when it is missing, rather than failing. A subdivision.lws scene has to exist under tests/renderer/scenes, and a reference image for subdivision_lines_050 needs generating and a careful look.